The main window behaves badly on small or scaled screens, with the keyboard, and with a screen reader. When the window is narrowed, the command buttons under the product list squeeze below their captions, and the explanatory note gets clipped. The toolbar icons look blurry at 150% or 200% scaling. Enter does nothing on the welcome page unless its button has focus, F5 does not refresh, and the welcome text's links do not open in the browser. In the product list, Tab walks through cells, and neither Enter nor a double-click edits a row. Screen readers read out empty banner and status labels, and read captions with a trailing space ("Add "). All of this should just work.

Right now `makeToolButton` takes a `QStyle::StandardPixmap` and uses whatever icon the platform style gives for it. At 1.5 or 2.0 device pixel ratio that icon is usually a small bitmap stretched up, so it looks soft. I want each of the three toolbar buttons (news, updates, help) to ask for a glyph that draws at the screen's real pixel count. A test can check that `icon().pixmap(iconSize, scale)` comes back at `iconSize * scale`. With that done, this file no longer needs `QApplication` or `QStyle`.

The sizing problem comes from a deliberate choice. The command buttons are `Preferred` with a 40-pixel minimum, so that they could never make the window wider than 855. The result is that a narrow window clips their captions. I would rather the window's minimum size follow from the captions, so I will switch them to `QSizePolicy::Minimum` and drop the 40. That in turn means the window can no longer just be resized to 855×586 and centred. It has to be placed after the branding has set its captions and banner, and it has to fit the screen's available area while respecting `minimumSize()`. That work happens in the window's constructor. The note strip has a related problem: it is a fixed 45 pixels high, which only fits the text at the design width. I will make 45 a minimum so the strip can grow when the text wraps onto more lines. A test should resize the window to 1×1, wait for it to reach its minimum size, and then check two things: every visible push button is at least its size hint wide, and the note label is at least `heightForWidth` tall.

For the keyboard, the welcome page's button is marked as default, but default buttons only respond to Enter inside a dialog. I will attach shortcuts to the page itself, for both Return and Enter, that click the button wherever focus is within the window. The same helper gives the main page F5 for `btnRefresh`, which I look up by name. The shortcuts are owned by the page, so they only fire while that page is shown.

In the list, I will turn off tab key navigation so Tab moves on to the buttons below. I will also install the window as an event filter on `lvwProducts`, so that the filter can treat Enter as Edit; that key handling lives in the window's `eventFilter`. A double-click will click `btnEdit` directly, which means it goes through the same guarded handler.

The welcome browser currently has `setOpenLinks(false)`. I will hand its link handling to the shared helper so that links open in the external browser. The test feeds it both a web link and a `file:///` link, so the helper's rules about which links it opens need to be checked there.

For accessibility, the banner labels and the status label each have a fixed name. That makes a screen reader announce "Banner" or "Status" even when nothing is in them. I will drop the status name so the label is read by its text alone. The banner's name moves to the moment a picture is actually shown. For each command button, I will set the accessible name to its caption trimmed, so "Add " is read as "Add". A test should query `QAccessible` names on these widgets. The existing startup size test also has to change, because on the 800-pixel offscreen screen the window's width is clamped and no longer 855.